When generating is followed at once by a rebuild, the build folder's lock is probably let go as generating returns, before the rebuild starts. Another job could take the folder in that gap. The folder should stay locked from generating through the end of the rebuild.

On success, codegen_generate already treats the rebuild as the next part of the same job. When d->rebuilt_exe is set, it records kRebuildStoppedText as the unfinished state, so a stop in between counts as the rebuild's stop. The build folder lock does not follow that rule. As far as I can tell, the local `lock` releases when the function returns. A second generate, or a setup build, could then take the folder while the rebuild is still getting ready. The rebuild script checks the folder with flock on fd 3, so a gap before it runs is exactly the case it cannot guard against.

I will have the lock carried on to the rebuild only in the rebuilt_exe branch. The else branch, which forgets the unfinished state, and the failure paths should release it as they do now. I still need to check how the carried lock reaches the rebuild and is released there, including when the rebuild never starts. A test should hold the folder across the handover, so that a competing lock attempt fails until the rebuild ends.